The recolor command, like gif and sheet, handles its files strictly one after another. With a large batch of game animations this leaves most of the machine idle and takes far longer than it should. I want recolor to accept `-j N` and work on up to N files at once. Everything a user relies on today must stay as it is: one "[i/n] NAME -> PATH" line per written file and each failure's message on the error stream, both in input order; a later file never overwrites an earlier one's output; and exit status 1 when any file fails.

Right now `runRecolor` loops over `files` by index. For each file it builds the "[i/n] " counter, forms the output path as `outDir` joined with the input's filename, and calls `recolorFile` with a `written` vector of `fs::path`. That function refuses a file when its output is the source itself, or when `sameFile` matches the output against any earlier written path. On success the loop prints the "NAME -> PATH" line and appends to `written`. On failure it prints the counter plus the collected problems and sets `anyFailed`. Because everything is sequential, the order of output and the meaning of "earlier" come for free.

The gif and sheet exports in ExportBatch have the same loop shape. The sensible approach is one shared runner in a new ParallelFiles header that all three commands use, rather than three copies of thread handling. I give it the precomputed output paths, the worker count, and a per-file callback. The callback receives the index and the outputs written before it, and returns a `FileReport` holding success and text. The runner takes care of counters, ordering and the overall success flag. `writtenReport` builds the success line, so its wording lives in one place and the "[i/n]" prefix stays with the runner.

Because the runner speaks in strings, `recolorFile` now takes `std::vector<std::string>` for the earlier outputs, and I precompute `outputs` as strings before running. `sameFile` takes `fs::path`, so the strings convert implicitly and the check is unchanged. The part that matters most is what "written before" means once files overlap. It has to be the outputs of lower-indexed files that actually succeeded, or a later duplicate filename could race an earlier one and overwrite it. I expect the runner to supply that set in input order. I still need to confirm that is exactly what it passes, and not just whatever happened to finish first.

On thread-safety: each `recolorFile` call already builds its own `MemorySettingsStore` and `HeadlessPlayer` and writes to a problem stream of its own, and `palette` is only read. The lambda captures `files`, `outputs` and `palette` by reference and mutates none of them, so concurrent calls probably share no mutable state. Whether `HeadlessPlayer` touches any global state still needs a look.

Option handling comes next. `kJobsOption` joins the recolor option array, and `readJobCount` parses it into `workers`. That default is 1, so recolor behaves as before unless a count is given, and a bad value becomes a usage error just like a bad palette option. The usage line gains `[-j N]`, and the options list gets the shared `KINETRA_CLI_JOBS_HELP` text. The argument parser learns option aliases and stores values under the canonical name, so `-j` and `--jobs` land in the same slot. ExportBatch gets the same wiring through `ExportRequest::workers`.

Tests should pin down several things. Output with `-j 2` or higher should match `-j 1` line for line, including the "[i/n]" numbering. Two inputs sharing a filename should still leave the later one refused with "An earlier file was written to…", whatever the job count. A missing or non-numeric `-j` value should be a usage error. And one unreadable file among several should still yield exit status 1 while the others are written.